The recognizer looks up which listened-for phrase matches the words heard in two separate places, and the two lookups are written differently. The decision on a command takes the first phrase with those words. The check that decides whether to hear an utterance again against the commands alone asks whether any phrase with those words is a full, unshortened one. The logic is duplicated, and if two phrases ever share the same words, the two places can judge by different phrases. I want one lookup of the phrase said, used by both, so that they always agree and are easier to maintain.

Today `decide` loops over `m_phrases`. It skips every phrase whose words differ from what was heard and stops at the first match. That match's `shortened` flag and `command` then set the confidence threshold and the resulting command, with a higher bar for "exit". Separately, `decideOrHearAlone` builds a local lambda that runs `std::any_of` over the same list, looking for words equal to the heard text and not shortened. Combined with the garbage-prefix test, it gates the second decoding against `AloneSearchName`. The two lookups are nearly the same but not quite. The lambda accepts any unshortened match, while `decide` uses only the first one. With duplicate words in the list, say a shortened entry ahead of a full one, the hear-alone gate would let the utterance through, and then `decide(true)` would bail on the shortened phrase.

I'll add one private const member that returns a pointer to the first phrase whose words equal the given text, or null. I'll declare it next to `decide` in the class. Returning a pointer gives callers the whole phrase and a natural "none", rather than a bool that forces a second search for the command. It's fine because nothing in these paths modifies `m_phrases` while the pointer is held. Because the member is const, the loop can iterate `m_phrases` directly, and the `std::as_const` wrapper is no longer needed.

In `decide` the loop becomes a lookup followed by an early return when there's no phrase, or when it's heard alone and shortened. The threshold calculation stays as it is, so behaviour there is unchanged. In `decideOrHearAlone` the gate becomes "garbage heard, or a phrase was found and it isn't shortened". That is the first-match semantics, which now match what `decide` will do with the result. Whether phrases with duplicate words can actually arise probably deserves a look where `m_phrases` is filled.

Tests should pin down four cases. A full command heard with free speech is heard again alone. A shortened voice text is not. An unknown word string yields no command. The exit margin still applies. If duplicates are possible, a case with a shortened and a full phrase sharing words should show that both paths follow the first one.